The editor's interface is harder to use than it needs to be. Choosing any tool means passing two unexplained booleans, even though only the select-box tool cares about select versus paste mode. Pen and bucket calls pass them for nothing. A public mutable-state accessor lets any caller change editor internals. Undo bookkeeping is a loose count plus an "available" flag that can disagree. I want tool choice to take only the tool, the panel modes set on their own, state mutation limited to tests, and one undo history that reports its own size. Existing selection behaviour and undo-step counts must not change.

Today every test fixture picks a tool with `SelectTool(tool, select, paste)`. Almost every call passes `true, false`, including calls for `Pen` and `Bucket`, where the flags mean nothing. Paste mode is reached by calling `SelectTool(DrawTool::SelectBox, false, true)`. Tests reach into the editor through a public `MutableState()`. They read undo depth from `Document.UndoCount`. The fuzzer's `CheckModel` has to check that `UndoCount` stays within `UndoDepth` and that `UndoAvailable` matches `UndoCount > 0`. That check only exists because the two fields can drift apart.

The root problem is that the select panel's state is carried by every tool switch, and the undo invariants are kept by hand. I plan to split the panel modes into their own call, taken before `SelectTool(DrawTool::SelectBox)`. `SelectTool` will then take just the tool. Undo becomes an object on the document with a `Count()`, so "available" is derived and cannot disagree. Mutable access moves behind a small test-only helper, so production callers lose the writable path.

I considered giving `SelectTool` default arguments. That would shorten the pen and bucket calls, but the booleans would still travel with every tool choice and still read as magic values. I also considered keeping `MutableState()` public under a scarier name. That still leaves it callable from anywhere, so a separate test-only entry point is the cleaner line.

Order matters for the mode switches. The modes must be set before `SelectTool(SelectBox)`, because entering the tool is probably what applies them. In `EnterPasteMode` and the inline paste in the painting test, I set `(false, true)` first and then select the tool. The mode-switch test must keep its meaning in several ways. Going back to select mode keeps the captured buffer. Switching to `Bucket` clears `SelectMode`, `PasteMode` and `BoxVisible`. Returning to select mode still keeps the buffer until the next release. Since `Bucket` no longer receives flags, that clearing has to come from leaving the select-box tool itself. I should confirm it still does.

The undo counting cases are the ones the new object must reproduce exactly:
- every box press adds one step, but a right-button press adds none;
- each paste adds one step, even when the buffer is all transparent or the click lands outside the picture;
- a paste before any capture adds nothing.

Other files need the same treatment. The drawing-tool tests drop the flags and read `Undo.Count()`. The pen test that used `PenDot` now drives the pen tool through a tool context. The selection-transform tests swap in the test helper and `Undo.Count()`. In the fuzzer, the `UndoCount` range check and the `UndoAvailable` consistency check can go, because the object now owns that invariant. The full-undo statistic compares `Undo.Count()` with `UndoDepth`, and the snapshot reads in `Act` need a look against the new stack interface.

The tests should keep asserting the same deltas as before, now through `Undo.Count()`. They should also pin down two more things. Selection and paste modes must behave identically after being set through the separate call. Picking a non-selection tool must still hide the dashed box and reset both modes without disturbing the captured buffer.